The header comment on the encoder's renormalisation step misstates why the step uses a branch. It says the coding pass is bound by the latency of its two serial state chains, not by instruction count. That misleads anyone weighing whether to keep the jump. The comment should give the real rationale.

The comment says the hot loop is limited by the latency of two serial state chains and not by instruction count. It then justifies the jump over the rare store and shift only by its taking the compare-and-select off the chain. That is only part of the story. Where the coding shares its loop with modelling, the loop is bound by instruction count. There the jump pays off because it skips the store on most steps, since a word is emitted only about once per 16 coded bits. The current text implies instruction count never matters, which is wrong.

I'm rewording the comment only. It will keep the chain argument and its "about 2 cycles of 10" figure, add the saved store and the instruction-bound case, and keep the misprediction caveat and the note on the x86-64 assembly and its C++ fallback. The code itself does not change, so no test changes. It's probably worth checking that nearby comments don't repeat the old "latency-bound, not instruction count" claim.